The test helpers that drive the app and report what it showed live under headers named "*_testing" and a `testing` namespace, for example `kits::testing::lastShownToast()` and `ui::testing::tapView()`. The `testing` name is easy to confuse with gtest's own `::testing` and says little about what the helpers do. They should be regrouped under a clearer "driving" naming, and the group endpoint tests should be updated to match.

This group endpoints test includes `platform/driving/kits/hud_testing.h`. It only uses that header to check, after a failed call, that `kits::testing::lastShownToast()` is still `nullptr`. That check appears twice: once in the member-details test and once in the delete/record test. The helpers themselves are moving. The toast and HUD queries go into `kits::driving` behind a header named `shown_feedback.h`. The UI helpers become `ui::driving`, with headers such as `touches.h`, `alerts.h` and `lists.h`. So this file needs its include and both call sites switched to `kits::driving::lastShownToast()`.

I'm renaming at each call site rather than adding a using-declaration or a compatibility alias. An alias would keep the old `testing` spelling in use, and that confusion is exactly what the move is meant to remove. Nothing in the assertions changes. Both tests still expect `screen->failures` to be 1 and no toast to be shown, so they pin down the same behaviour. This file needs no UI helpers. The other endpoint, HUD and credit tests get the same mechanical rename.